Today the channel list looks up a channel's icon on the thread that paints it. On a first lookup that means reading the database and possibly drawing a placeholder and writing its bitmap file, all while the window is trying to draw. This can stall painting, especially when the database is busy with a write. A miss during painting should cost nothing: show a blank picture at once, look the icon up in the background just once however often the list repaints, and then repaint the window with the real icon or placeholder.

Right now `GetIcon` takes `FLock`, scans the ring, and on a miss calls `LoadIcon` while still holding the lock. `LoadIcon` opens the channel, queries its icon row, may draw a placeholder and write it to the cache folder, may mark the row as not loaded and save it in a transaction, and may queue a loader job. All of that runs on whichever thread asked. The list asks while painting, so the GUI thread ends up compiling statements, waiting for the database's write turn and touching files. That is the cost I want gone.

I plan to split the two roles. `GetIcon` stays the entry point for painting. It serves ring hits as before. On a miss it records the channel in a set of pending lookups and submits one urgent lookup job for it. Then it caches a blank placeholder in the ring and returns that. Because the blank is in the ring, later paints are cheap ring hits, and the pending-lookups set stops a second job from being queued. The blank is drawn once into a function-level static, so a miss does not even cost drawing. `LoadIcon` returns the same blank for a channel without a row.

The synchronous path becomes `LookUpStoredIcon`. It is what the worker runs, and it is what the existing tests exercise, so I am renaming their calls rather than rewriting them. It has to ignore a ring entry while a lookup is pending, because that entry is only the blank. It must also do the database read without `FLock`, since the painting thread takes that lock and should never wait behind a database write. After the read it retakes the lock and checks again. If a real picture was stored meanwhile, for example by a loader finishing, that picture is newer than the file it just read and wins. The job clears its pending mark through a scope guard so an exception in the lookup cannot leave the channel stuck. The job's completion then tells the window that icons changed so it repaints.

Moving the lookup off the caller's thread means `FLoading` is now touched from workers concurrently. So its check-and-insert has to happen under `FLock`, and "already loading" has to be decided by the insert itself rather than by a separate check earlier on. I am also moving the row update and save inside the try block. Then a failed save or failed submit ends the load through `LoadEnded` instead of leaving the channel marked as loading. If submitting the lookup job throws, I remove the pending mark before rethrowing.

I considered keeping `GetIcon` synchronous and only shortening the locked section. That still leaves database and file work on the painting thread, which is the actual complaint. A plain background loader alone would not cover the case where a stored file is gone or unreadable and a placeholder must be drawn and written.

A new test should pin down the painting-thread miss. After storing a loaded icon and deleting its bitmap, two `GetIcon` calls should compile no statements and write no file. They should return an all-white 126 by 62 picture and queue exactly one job. That job should be a lookup job with `Urgent` equal to 1. Running it should fire the change notice once. After that, `GetIcon` should give a placeholder with plenty of blue pixels that matches the rewritten file. Since the icon was loaded today, no image load should be queued.